When the station runs unattended, for example during the nightly backup or the housekeeping timer, a message to the operator must not halt the work until someone clicks. We want a way to leave a message up for whoever comes later without blocking. Repeated identical messages should not pile up. Tests should still be able to see these messages.

Today the Dialogs interface offers only information, warning and error boxes and the questions. A timer error in TMainForm goes through Dialogs::current().error, and the backup is moving to a background run that ends later. Anything reported from there must not wait on a click, or the housekeeping would stall. I am adding a virtual notice(kind, text, caption) to Dialogs. Its base version falls back to the box of the matching kind, so PostingDialogs and the standard-error path keep their present behaviour without extra code. The switch sends Warning and Error to their boxes and everything else to information.

MessageBoxDialogs overrides it to show a non-modal box that closes any earlier box with the same text. ScriptedDialogs overrides it to record the call under its mutex, marking the Shown entry with notice set to true. A test should check that a notice is recorded with the right kind, text and caption and flagged as a notice. A plain box should leave the flag false.